Decoding archive data with the 12-byte repeating key goes one byte at a time, which makes every read from a packed archive slower than it needs to be. It should run faster on large buffers. The output must stay exactly the same for every length and every file offset, including offsets past 32 bits.

Today ApplyArchiveKey starts at index fileOffset % kKeySize and XORs each byte with key[k], wrapping k at kKeySize. That is a branchy loop over single bytes, and it runs on every buffer read out of the archive. Since the key repeats every 12 bytes, I can lay out 24 bytes of it starting at the right phase. 24 is the smallest span that is both a whole number of key periods and a whole number of 64-bit words, so it gives three uint64_t words I can XOR over each 24-byte chunk. A 12-byte chunk would not split into whole words. I load and store the chunks with std::memcpy so the buffer's alignment does not matter. I should check that <cstring> is already included.

Every chunk starts at a multiple of 24 from the buffer start, so the key phase there is always `start`. That means the tail, which is shorter than 24 bytes, can index pattern from 0 directly. Size 0 and sizes below 24 skip the word loop completely. A test should compare the result with a byte-by-byte reference for every length up to a few chunks. It should cover offsets 0, mid-period, 11, 12, and one above 32 bits.